Isotope-ratio analyses get a rule of their own for where the signal ends. A multi-collector export without a gas blank ends where the first ratio's denominator channel falls below a tenth of its plateau. Every isotope-ratio analysis can also be cut short there. That depends on the ratio's name matching a channel label, and it writes a special note beside the ablation end. Instead, these analyses should end where their signal leaves its plateau, by the same rule every other analysis uses, with the instrument's baseline as the background. Ends will then be found consistently, whatever the run's ratio is named.

Today `isotopeSignalInputs` reads the run's first ratio name, for example "176Hf/177Hf", and takes the text after the slash. It then searches the header row for a channel with that label and stores it as `denominatorCol` and `denominatorLabel`. `denominatorEnd` works only on that channel, from the onset on. It finds the channel's plateau, skips forward to the first reading at half of it, and ends the signal at the reading before the first run of three readings below a tenth of the plateau. `planWithoutGasBlank` uses that end for the no-gas-blank case. `endWithDenominator` can also pull the end of any isotope-ratio analysis earlier. Both carry an `endNote` into D18.

The trouble is that this is a second, private end-of-signal rule next to the one every other analysis uses. It also fails quietly. If the label after the slash matches no channel, or the ratio name has no slash, there is no end at all. The no-gas-blank signal then runs to the last reading. The result depends on naming, not on the readings. Meanwhile the interval rule already has a plateau-end rule for the summed trace.

So I'll drop the denominator lookup entirely. The new `plateauEndWithoutGasBlank` takes the trace (the mean of all channels, which `planIntervals` already has from `movingDeviationRuleOnSheet`). It takes the plateau of the whole trace and calls `plateauEndOf` with a background of 0, because the multi-collector has subtracted its baseline. The threshold is a tenth of the plateau, the same fraction as before. I'm not porting the denominator heuristic onto the trace. One rule shared with every analysis is the point, and keeping the half-plateau skip and three-reading test would bring back the divergence.

I prefer `signalEndWithoutBackground` over patching `endWithDenominator`. It reads the trace via `readingsTrace`. For a multi-collector export that begins without a gas blank, it returns the plateau end from `signalOnset`. Otherwise it returns `ablationEndOf` from `findMainAblation`, or 0 when no main ablation is found. `isotopeSignalInputs` now only sets `multiCollector` and no longer needs the sheet. `planWithoutGasBlank` loses its sheet parameter too, and `endNote` goes away.

On edge cases: with fewer than five readings, a non-finite reading, or a plateau that isn't positive, `plateauEndWithoutGasBlank` returns n, the last reading. So the no-gas-blank plan always carries a positive `ablationEnd` where it used to carry 0 for "none". The signal length stays at least 1 through the `std::max`. A positive end makes `writeAblationEnd` write a number instead of the formula on the reading count, and I need to check that the rest of the planning treats that the same. Elsewhere, the header has to lose `denominatorCol`, `denominatorLabel` and `endNote`, and take the new signatures. `writeAblationEnd` drops its note argument, and D18 keeps only the ablation-end and window-share texts. Any remaining caller of `endWithDenominator` or `denominatorEndOf` has to move to `signalEndWithoutBackground` or go. The header comment describing the denominator rule needs rewriting.

Tests should pin down several cases. A multi-collector trace that begins on its signal and washes out below a tenth of its plateau should end at the reading `plateauEndOf` gives. A short or NaN-bearing trace should run to the last reading. A ratio name with no matching channel should no longer change the result. `signalEndWithoutBackground` should follow the main ablation for single-collector or gas-blank runs and give 0 when there is none. Finally, D18 should never again mention a denominator.